In the adapter list, the saved choice of wired adapters is lost whenever a chosen adapter is not currently listed. If the configuration names an adapter that has not shown up yet, it is dropped from the choice. A ticked adapter that disappears for a moment is also forgotten, so when it comes back it is no longer ticked. The choice should stay intact, in its order, while the adapter is away. It should be ticked again when the adapter reappears. An unticked adapter that goes away should leave nothing behind. Users should not have to re-tick adapters after brief outages.

Today setSelectedWiredAdapters probably only ticks rows that already exist, and getSelectedWiredAdapters reads the ticks from the tree. An id such as bvnpd://x that is not listed yet therefore has nowhere to live and is lost. keepAdapters drops rows for adapters that are gone, and a ticked row that leaves takes its tick with it. When adapterUpdate later brings the adapter back, it arrives as a fresh, unticked row. The cause is that the tree is the only store of the choice.

I want to keep a separate ordered list of chosen ids next to the tree and expose it as chosenAdapters. setSelectedWiredAdapters stores the whole list, in order, and ticks whatever rows exist. getSelectedWiredAdapters keeps meaning "ticked rows that are listed", so callers that need live adapters do not change. When adapterUpdate adds a row whose id is in the chosen list, it starts ticked. When the user unticks a row, the id leaves the chosen list. Ticking a row adds the id if it is missing. An unticked adapter that keepAdapters removes is simply not in the list, so it leaves no trace. I prefer this over keeping invisible rows in the tree, because rowsKeepTheirPlaces and goneAdaptersLeaveTheList rely on the tree holding only present adapters. The check-state signal handler, or wherever ticks are read back, needs a look so the list stays in sync. Whatever saves the configuration should probably persist chosenAdapters rather than the visible selection.

The test should pin down several things. Setting x and b with only a, b and c listed reports b as selected while the choice stays x then b. Removing b keeps the choice while the selection goes empty. Re-adding b then x ticks both in arrival order, and the choice matches the selection. Finally, unticking x and letting it go and come back leaves only b chosen.